The taxon list screen puts all its own commands into a single toolbar row: purge, replace, presence, activate, ecological traits and photos, on top of the shared record and export buttons. On a 1024-pixel screen the captions get cut off or the buttons overflow. The screen's commands should be spread over extra rows so that every caption stays readable. The rights and read-only behaviour must stay as it is.

Right now ListeTaxons takes barreOutils(), looks for the action that follows actionOutils(), and inserts all six of its actions before it in that one toolbar. The base screen is getting a second row, which holds export and help, plus two helpers. ajouterCommandes inserts actions into that second row ahead of the separator before help. nouvelleRangee adds another toolbar below the existing rows. So the lookup of the action after the tools button is no longer needed. I could still insert into barreOutils(), but then the first row stays crowded, and that crowding is the problem I'm fixing.

The editing commands (purge, replace, activate) go through ajouterCommandes next to export. Presence, traits and photos are used for viewing, so they go on a new row of their own. reserverAuxEditeurs and the connections stay as they are. The read-only test collects visible actions across every direct child toolbar, so its expected order becomes export, help, then presence, traits and photos. This pins down both the order of the visible actions and that the editor-only commands are still hidden.